The browse widget tests leave some behaviour of the file list and the location box unpinned. The file-list test clicks the second row without first confirming what rows the view shows or in what order. It checks that the size column is right-aligned, but never checks that the name column is not. The location-box key test leaves out the Up arrow, so a regression in arrow-key handling would go unnoticed. The tests should cover these cases so changes to the list model or the box's key handling are caught.

In FileListAppliesItsModel the test shows the list, takes the current view as a QTreeView, and clicks the row at index 1. It then expects the selection mark to be 1. It never states what the view holds, so a change in the initial sort or the folder-first order could still pass while clicking the wrong item. I want to assert the row contents with the existing Rows helper before the click. The expected value is "Sub*|a.pdf|b.chm|": the subfolder first, then the two files. That makes the index-1 click clearly mean a.pdf.

The alignment check only covers the size column at row 2, and only that it has Qt::AlignRight. A model that right-aligns every column would still pass. I'll loop over kColumnName and kColumnSize and require right alignment exactly when the column is the size column. The test masks with AlignRight rather than comparing the whole value, so the vertical flags don't matter. Row 2 is a file, so it should have a real size.

In LocationBoxEntriesAndKeys the loop sends key presses to the box and expects each one accepted. Z, 1 and PageDown are covered now. Up is a navigation key that the combo handles, and whether it gets accepted probably needs a look in the box's key handling. I'll add it to the list before PageDown so it gets the same check. If the box passes Up on to the dialog, this test will point that out, and the widget would then need to accept it.